The single-value query helpers on the database class, the office-configuration loader and the detail-progress calls still have Portuguese names (ContaTotal, SomaTotal, ObtemValor, ExisteCampo, CarregaConfiguracao, IniciaProgressoDetalhe, MostraProgressoDetalhe). They sit beside English names such as Execute, ExecuteUpdate, Escape and SingleValue. Code that mixes the two languages is harder to read and search. These helpers should have clear English names in the style of the rest of the API, and every caller, including the tests, should use them. Behaviour must not change at all.

Today the database class has a family of thin wrappers over SingleValue. ContaTotal returns the expression's value as an integer, or 0 on Null or when there is no row. SomaTotal does the same as a double. ObtemValor returns a caller-supplied fallback instead of Null. ExisteCampo checks the catalogue for a column and compares names case-insensitively in code, not in SQL. Callers such as the run context, the customer writer and these demo-data tests reach them directly, so the Portuguese names appear throughout the export code. This is purely a naming inconsistency: the bodies are fine and stay as they are.

I'm choosing English names that describe what each helper does: CountRows, SumValues, ReadValue and HasColumn. The loader becomes LoadOfficeConfig, and the progress pair becomes StartDetailProgress and ShowDetailProgress. I could keep the old names as forwarding wrappers for a transition. But that leaves two spellings for every call, and the callers all live in this project, so a clean rename is simpler. CountRows is a slight misnomer: it returns whatever integer the expression yields, and one test feeds it sum(ValorTotal) and expects 10. I'm keeping its semantics exactly as they are rather than tightening it during a rename.

What has to change: the declarations and definitions in the database class, and every call site. That covers ReadOfficeSettings, the NIF lookups and caches in the customer writer, the progress calls there, the database tests, and the demo-data tests that count series and documents and read the walk-in customer. Probably other writers and the UI use these too, and each one needs a look. Schema identifiers and the SQL fragments passed as strings stay Portuguese. So do ConfiguracaoEscritorio and test names like ObtemValorFallsBackOnNoRowAndOnNull, since those are separate concerns.

Since behaviour is identical, the existing tests are the specification, and they only need the new names. They should go on pinning the edge cases: 0 for no row and for a sum over no rows, the fallback on Null, case-insensitive column lookup that ignores other tables and notices a dropped column, and counts that match the exporter's summary. If everything builds with no old name left and these tests pass, the rename is complete.